Converting a lathe program for the Spindra turning simulator can only be done from the editor today. That makes it impossible to script or batch, and the editor stops at every tool change to ask questions. I want a `quillon-cli export` command that writes the same file the editor's Spindra export writes. It should take the billet diameter and the tool-change answers up front, write the output only when the export completes, and exit with clear codes. The F1 mill, whose programs are not exported, should be refused as a usage-level error.

The CLI dispatches from the kCommands table. Each entry holds a name, a one-line summary for the general help, the command's --help text and a run function, and each command lives in its own file. The table now has check, format, send and receive. The print command is arriving from the main line at the same time. Its entry sets the new needsGui flag because it draws with fonts. Export produces text, not a drawing, so it leaves the flag at its default of false. When this table is reconciled with main, send, receive and print all have to stay in it, so I need to watch that merge.

The main design problem is that the editor's export is interactive. It asks at every tool change for a tool from 1 to 11 and a spindle speed, and it needs a billet diameter when the program's description does not name one. A command line cannot stop to ask. So the answers come in advance as repeated --tool T[:SPEED] options, used in program order. A missing SPEED keeps the last speed. Once the answers run out, tool 1 and the last speed are used, with 1000 before any speed is given. --billet D covers the diameter. The help text has to state all of this exactly, because users cannot discover it any other way.

For exit codes: 1 when the export cannot complete, and 2 for usage or read errors and for the F1 mill. OUT must not exist at all after a failure. Beyond the table entry, I need a runExportCommand declaration next to the other run functions and an implementation file for it.

Tests should check that the output bytes match the editor's export (absolute, numbered moves with calls, jumps and drilling cycles unrolled, in Windows-1252 with CR LF). They should also check the tool-answer defaults, that no OUT file is left behind on exit 1, and that F1 gives exit 2.